When a note is imported or dropped and it contains pictures from RTF, those pictures are saved beside the note as BMP files. BMP files are large and not always handled well. The pictures should be saved as PNG instead, and each note's IMG tag should point at the PNG file.

The import test for a pictures file expects a BMP named nntmp0.bmp under "pictures.files/" and an IMG tag whose src points at it. The drop-target test has the same expectation for RTF with pictures. The cause is in how the RTF-to-HTML writer saves embedded pictures, and that still needs a look. I want the pictures written as PNG. The file name stays the same and only the extension changes, so both tests move from ".bmp" to ".png" for the file on disk and for the src attribute. Nothing else in the import test has to change.

Other tests need to follow. Input that is not RTF at all has to convert to nothing, so that the drop target falls back to the plain text. The Qt tree test now expects text to be accepted by the drop target, with no node moved. The tests should fix the PNG name, the path relative to the folder, and the fact that the file exists.